The soak run reports "resources grew" falsely when it drives thousands of devices. The memory check compares the resident size beside the run's own records at the end against a single sample taken right after the warm-up. At that scale, a restart of the program or a burst of faults moves the resident size up and down by several MiB as the allocator keeps or returns pages. So the end of a healthy run can sit above the warm-up sample by more than the slack. The memory check should tolerate this normal swing and still catch a real leak. The report should also say what figure the end was measured against.

Today `grew` takes two samples, `atStart` (taken when `cycle == warmUp`) and `atEnd`. It flags memory growth when `end.residentKb - end.ownKb` exceeds `start.residentKb - start.ownKb + kResidentSlackKb`, where the slack is 4 MiB. Descriptors are judged separately against `kDescriptorSlack` and the change in listening devices, and under `TALLYPORT_TSAN` the memory part is switched off. The trouble is that one baseline point is a poor reference when the figure wanders. With many devices, restarts and fault bursts make the allocator hold or release pages in swings of several MiB. If the warm-up sample lands in a trough and the end sample on a crest, a non-leaking run fails.

What separates a leak from that wobble is that a leak keeps climbing through the second half of the run. I'll measure the end against the highest value seen from the warm-up through the half-way point, and never against less than the start sample. Then a run that only swings stays within its own earlier peak plus slack, and a leak still overshoots it. I'd rather do this than raise `kResidentSlackKb`, because a larger flat slack would also let a slow leak through on shorter runs. Averaging samples would still sit below the peaks the allocator reaches normally.

For the peak I need samples during the run. The loop already calls `sample()` every `options.cycles / 10` cycles, at most every cycle, and prints it. I'll take that sample once into a local, feed it to the peak and reuse it for the printed line, so no extra sampling happens. The warm-up sample `atStart` also feeds the peak. Samples count only when `cycle >= warmUp` and `cycle <= options.cycles / 2`, so a progress sample taken before warm-up cannot raise the baseline. I'll pull the residentKb-minus-ownKb sum into a small `engineKb` helper, because it is now used in three places. `std::max` needs `<algorithm>`. The comment on the slack constants should say that, for memory, the start is now the first-half peak.

On edge cases: with very few cycles the half-way mark can fall before warm-up. Then no sample qualifies, `firstHalfMostKb` stays 0, and the `std::max` with `engineKb(start)` keeps the old behaviour. A leak that only begins in the first half raises the peak, but it goes on growing, so the end should still exceed peak plus slack once the leak has grown by more than the slack since then. Descriptor judgement and the TSAN branch do not change.

The failure message should give the first-half peak next to the two sample descriptions. Someone reading a failure then knows which baseline was beaten. I'll append "the first half of the run held at most N KiB beside the run's own" to the existing text.

A test should pin down three things. A series that swings above its start and ends below its earlier peak plus slack must pass. A series that keeps growing past the first-half peak by more than the slack must fail. A run too short for any first-half sample must behave exactly as the plain start-versus-end comparison did. It would also help to check that the progress line still prints the same sample that fed the peak.